The card server takes live acarsdec/dumpvdl2 JSON only from UDP datagrams or a replayed capture. Many stations already publish those decoder messages to an MQTT broker, so they need a relay into UDP before the server can use them. The server should subscribe to a broker topic directly and deliver those records to its clients the same way UDP records are delivered.

Today ServerConfig carries an optional udpPort, and CardServer owns a UdpFeed that Start creates when the port is set. Each datagram's record goes to Deliver. Start's comment speaks only of clients and the UDP feed. There is no path in from MQTT at all. I add an optional MqttFeedConfig (broker URL and topic) to ServerConfig and a unique_ptr<MqttFeed> member beside udp_. Start then builds the MqttFeed with a callback into Deliver, exactly as it does for the UDP feed, so both feeds behave alike. I considered making one feed generic over both transports, but keeping a separate owned feed object per transport matches the existing shape and keeps the UDP code untouched.

If the subscription fails, Start prefixes the error with "--mqtt-in: " and closes the listening server before returning false, so no half-started server is left behind. The command line needs --mqtt-in and --mqtt-in-topic, which must be given together, and the URL should be validated up front with the livelink URL parser. Tests should check that the paired-option rule is enforced, that a bad URL is rejected, and that a received message reaches a connected client.